The planets animation benchmark does not answer the questions we actually have about performance. Today it times one pass of the all-planets loop with the 1 ms pause on a virtual clock, so the pause costs nothing. It compares that against a bare 501 x 501 copy, which is not the work a frame really does. It cannot tell us whether the real loop keeps pace with a comparable reference, or which part of the frame costs the most. I want real-clock loop throughput and frame-only drawing time, each set against a fair reference measured in the same run. I also want the main parts of the frame timed on their own, and a readable summary of the ratios against the goals.

At present the benchmark replaces global operator new and delete so it can count allocations. It also sets up the all-planets view inline in BM_AllPlanetsFrame, and each iteration calls draw_frame, TIME_SLEEP(1) and BUTTON_GETEVENT(BUTTON_STOP). The headless surface is probably still on its virtual clock, so the sleep costs nothing and frames_per_s really reports the cost of drawing alone. The reference, BM_AreaCopyReference, copies 501 x 501 pixels row by row inside a 900 x 520 page. A frame also clears the area before it copies the star field, and the field is 500 x 500, not 501. So the reference does less work than a frame, and the ratio can mislead.

I want two separate questions answered. First, does a whole loop pass with a real 1 ms pause keep up with a reference that does fill + copy plus the same pause? The goal I'm setting is at least 0.85x the reference's passes per second. Second, how does the drawing alone compare with fill + copy alone? There the goal is at most 2x its time. Answering the first needs headless::use_real_clock(true). The second should stay on the virtual clock so that no sleep leaks in.

Setup is repeated in many benchmarks, so I'll put it in a small RAII struct. It resets headless and the module, sets up the tables, opens the window and calls prepare. On destruction it calls finish and resets headless again, so that the real-clock setting does not leak into later benchmarks. The reference work goes in its own struct holding the page and the star field. I fill with wmemset because a plain loop of 32-bit stores isn't vectorised at the project's optimisation level and would make the frame look better than it is. That needs a static_assert that wchar_t is 32 bits. The copy is 500 rows of 500 pixels placed at (390, 10), and DoNotOptimize plus ClobberMemory keep the compiler from dropping the work.

For the breakdown I'll time three pieces. The first is SCREEN_CLEAR plus SCREEN_PUT of the star field. The second is the year text built from year_text and Earth's angle, advanced by its step. The third is the nine discs, drawn with cos and sin at RADIUS and advanced as in the frame. This depends on Run exposing put_x, put_y, stars, text_x, text_y, step, angle, disc and last, and on year_text and kEarth being reachable from outside. Those still need checking in the planets header and may have to be made public. The disc benchmark mutates the run's angles, which is fine because each benchmark builds a fresh view.

Each benchmark measures mean nanoseconds per pass with steady_clock over the whole loop and stores the result in a global results struct. Ratio counters are added only when the matching reference has already run, hence the guards on values greater than zero. The registration order puts each reference before the benchmarks compared with it. I'll use UseRealTime with MinTime of 2 s for the loops, because the sleeps make per-pass times coarse, and 1 s for the rest. The custom main prints a summary after Google Benchmark's table, and skips the loop line or the frame lines when their inputs are missing, for example when a filter selected only some benchmarks.

I'm dropping the allocation counter. Replacing the global operators needed a pragma to silence a GCC warning, and allocations per frame isn't one of the goals being tracked now. There isn't a correctness test here as such. What matters is that each reference does exactly the fill plus copy of one frame, and that the destructor restores the virtual clock so the frame-only numbers never include the pause.